The timing benchmark prints how far each PreciseDelay wait overshoots its bound, for 2, 18, 50 and 200 ms, plus the CPU the wait burns. A bare overshoot number is hard to judge on its own, because part of it is simply how late this machine's scheduler wakes any sleeping thread. I want each PreciseDelay row accompanied by a baseline row: the same wait done as a plain sleep with no event loop, measured the same way. Then a reader can tell how much of the lateness comes from PreciseDelay and how much from the OS.

Right now main loops over the bounds 2, 18, 50 and 200 and prints one PreciseDelay row per bound, using 10 runs at 200 ms or more and 40 otherwise. measureDelay fills a Row with per-run overshoot, total wall time and thread CPU time, and print reports the min, median and max overshoot and the CPU percentage. Nothing in that output shows what the machine itself can do, so a 1 ms overshoot could be a flaw in PreciseDelay or just the kernel's normal wakeup latency.

I'll add a sibling to measureDelay that does the same wait as a plain clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, aimed at an absolute deadline of start plus n ms. I use an absolute deadline rather than a relative sleep so that a signal interrupting the call can just retry to the same deadline. Looping on EINTR keeps a signal from ending the wait early and producing a negative overshoot, which the header promises never to print. Building the timespec from Clock::now() only fits if Clock is steady_clock and steady_clock is CLOCK_MONOTONIC on this platform. That holds for libstdc++ and libc++ on Linux, but I should check it, because a different epoch would make the deadline meaningless. The measurement itself is the same as in measureDelay: start time, msSince for the wall time, and bench::cpuMs with CLOCK_THREAD_CPUTIME_ID for the CPU. That makes the rows directly comparable, and a correct sleep should show almost no CPU.

In main, each bound now prints both rows, the baseline indented and labelled as the floor, with the same run counts so the medians compare like for like. The label has to fit the 22-character wait column. The header comment gains a sentence explaining the new row, and I need to include cerrno for EINTR. When I run it, the floor's overshoot should stay at or above zero and its CPU should stay near zero. PreciseDelay should sit near the floor, and PreciseDelay well above it points at the delay and not the OS.